Switching values in a large file keeps the whole rewritten content in memory before anything is written to disk, next to the original bytes. With files of several megabytes this roughly doubles the memory used for no benefit. The new content should be produced and written out progressively instead. The file must still be replaced only once every byte is on disk, and a read-only file must be left alone. The bytes written, the journal records and the rewritability verdict must be exactly what the in-memory path gives today, whatever the line endings.

Right now switchFileBytes builds its whole result in SwitchedFile::bytes, reserving about the body size plus an eighth. It copies the lines without a value through appendLines and re-encodes only the lines that hold one. writeBytesToFile then takes that finished QByteArray and writes it through a QSaveFile after probing that the existing file opens for appending. So the peak memory is the input plus a full copy of the output, and nothing reaches the disk until the copy is complete.

I will give switchFileBytes an optional writer callback taking a QByteArrayView, defaulting to empty so existing callers and tests keep the whole-buffer behaviour. With a writer, the output buffer is reserved at about one piece of 1 << 20 bytes and handed over whenever it reaches that size, with a final handover at the end. clear() keeps the capacity. A callback keeps the fast path free of file handling and lets a test collect the pieces. On the writing side, writeBytesToFile becomes a small Rewrite object. It opens the QSaveFile lazily on the first write and drops everything after a failure. Its commit still flushes explicitly before QSaveFile::commit, still keeps the owner, and still opens the file even for empty content. Whether the text is rewritable must be settled before the first piece goes out, so a non-rewritable file never starts a write. The caller still needs a look to wire this in.

Pieces must end at line ends. appendLines terminates each line, so a long run of plain lines has to be split with memchr for a '\n' past the piece size, never in the middle of a line. Other cases to handle are a last line without a terminator, CRLF input that becomes the native terminator, a value on the very last line, and a file with no value at all. The decoded fallback path just hands its whole encoded result to the writer at once.

The test should build some megabytes of lines with non-ASCII text, in each of those shapes. It should check that streaming gives Rewritable, leaves bytes empty, and produces more than two pieces, each ending with nativeLineTerminator(). The joined pieces must equal the non-streamed output, the record counts must match, and that output must equal encodeLines over splitLines with the values replaced.